The live titles test keeps its own private way of describing a score sheet: a compact record of turns, with one character per player, that is turned into sheet cells. Other tests now need the same description of a sheet, and copying the helper again would let the copies drift apart. The live titles test should use a single shared description of a recorded sheet, and its tests should behave exactly as they do now.

Right now the live titles test file defines a Record struct and a sheetOf function in its anonymous namespace. Record holds B19's value, a string per turn and extra hand-typed cells. sheetOf places those into a SheetShown using cellmap's turnRow, positionColumn and markColumn. A digit '1'..'4' gives a slot number. A letter 'a'..'d' gives the slot plus a "C" mark. '*' gives only the mark. The final loop turns the 1-based (row, column) keys into 0-based cells. The standing logic is being reworked elsewhere, so more test files will probably want to build sheets this way. The shared test support header is the natural home, since it already has fixtures such as Saved and sits in the pellix::testing namespace.

Here I only delete the local struct and function and pull them in with using declarations for testing::Record and testing::sheetOf. The include of score_test_support.h goes next to the others. The workbook/cell_map.h include stays because the test still uses cellmap. The moved code has to keep the same encoding and the same 1-based to 0-based shift. If it doesn't, every expectation built on kEvening and the other records breaks. The support file also has to include cell_map.h itself. Nothing new needs testing: if the existing live titles tests pass unchanged, that proves the shared helper builds the same sheets as the old local copy.